The mail input and mail record tests have two readability problems. First, they look up blackbox entries by bare numbers: 21218 for the sender domain, 20002 with type 7 for the parts tree, and 21234 for the character statistics. A reader cannot tell what is being checked without looking the numbers up elsewhere, and the tests can drift from the real key definitions. Second, the mbox splitting table spreads its explanations across scattered trailing comments.

The wanted outcome is that the tests name the keys they read and that the split table is compact and explained in one place. What the tests check must stay exactly the same.

Today MessageBecomesRecords reads the built message's blackbox with literal numbers. It calls Text(21218) and expects "mail.example.com". It calls Get(20002, 7, 0) and casts the result to a CPartsArray. It calls Text(21234) for the statistics JSON. Each number is a key, or in the middle case a key plus a type tag, that is defined somewhere else. The test only works while those numbers happen to match the definitions. Anyone reading it has to guess that 21218 is the sender domain.

The better fix is to use the project's named key constants, which probably live in blackbox_keys.h under the asbb namespace. I expect names like kSenderDomain, kPartsTree, kObject for the object type tag, and kCharStatistics. I still need to open that header to confirm the exact names. I also need to confirm that each name has the value the test uses today: 21218, 20002, 7 and 21234. If any value differed, the change would quietly alter what the test checks.

I considered defining local constants inside the test instead. That would be worse. The test would carry a second copy of the numbers, and that copy could drift from the real definitions just as the literals can. Including the shared header ties the test to the definitions the production code uses. The Get call with named arguments becomes longer, so I will wrap it over two lines.

In SplitMbox, the row table is an anonymous struct with data and messages fields, and several rows have their own trailing or preceding comment. I want to turn it into an array of pairs, read with a structured binding as [data, messages]. The explanations move to one comment above the table. That comment says a "From " line after text rather than after a blank line is body text, that an envelope line alone gives no messages, and that an envelope with a line end gives one empty message. The comment about an empty message before the next envelope stays where it is.

Once the rows are packed more densely, clang-format would reflow them and undo the layout. So I will wrap the table in clang-format off and on markers. The rows themselves must keep exactly the same inputs and expected outputs, including the CRLF cases, the ">From quoted" case, "From a" giving nothing and "From a\n" giving one empty string. The EXPECT_EQ message still prints the input. The LooksLikeMbox checks after the loop are unchanged.

Nothing in the library behaviour changes, so no new test is needed. The tests must simply still pass, and they must assert the same values. The part that needs care is confirming that each named constant has the same value as the number it replaces, so the keys the test reads do not shift.